Today create_directories reports only success or failure as a bool. When it fails, callers cannot say why: no OS error reaches the log or the user. The file helpers also let callers drop their results without notice. For example, a test calls replace_file and ignores what it returns. Folder creation should report its error text the way replace_file already does, with nothing meaning success. Callers should not be able to silently ignore the result of these helpers.

replace_file already returns std::optional<std::string>: nullopt once the bytes are in place, the error text otherwise. create_directories returns only true or false, so a failure such as making a folder below an existing file carries no "(os error ...)" detail. I am making create_directories follow the replace_file convention. Success, including a folder that is already there, becomes nullopt. A failure becomes the message.

I am also marking read_whole_file, replace_file, create_new_file, lock_folder, examine_path and file_extent [[nodiscard]] in the header, so a dropped result shows up as a warning. Probably create_directories gets the same marking, but I still need to check that. Making it return optional makes every boolean caller wrong, because a nullopt success would now read as false. So I have to update every caller across the project, not only the tests.

In this test file, the umask test calls replace_file bare, and [[nodiscard]] would flag that. I wrap both calls in EXPECT_EQ against nullopt. The create_directories test checks three things: a nested path is made with nullopt, a second call on an existing folder is still nullopt, and paths that are a file or lie below one give a non-nullopt error. In the other test file I also assert that the error below a file contains "(os error ". set_env in the PATH helper probably already returns an optional error, and I check that too.